The main window is missing several pieces. No compression component exists for saving and loading documents and macro files. Text typed on the page vanishes once the drawing engine repaints figures over it. Moving a selection does not mark the document as modified. Changing units leaves the status bar stale. There is no rubber-band rectangle for drag selection, and it must disappear cleanly when drawn a second time. The program's special cursors are never registered. Colour buttons show no swatch of their current colour. Each of these should work as users of the program expect.

Right now `CreateCadEngine` hooks up only two engine events. `OnChange` marks the document modified, and `OnBackgroundColorChange` repaints. Everything else the engine reports is ignored. When the engine finishes a draw, nothing puts the page text back on top, so figures cover it. When the user drags a selection, `Modified` stays false. When the units change, the tool status is not refreshed. I'll add three handlers and assign them next to the existing ones. `CadAfterDraw` calls `RefreshText` on `MainImage`'s canvas at scale 1.0 and then updates the widget, returning early if `MainImage` does not exist yet. `CadSelectionMoved` sets `Modified`. `CadUnitsChange` calls `ShowToolStatus`.

For drag selection I want `DrawDragRect(Canvas, ClearAfter, Corner1, Corner2)`. It draws a 1-pixel dotted black rectangle with a clear brush in `pmNotXor` mode. Drawing the same rectangle twice restores the pixels underneath, so no saved copy of the page is needed. An overlay widget is the obvious alternative. I prefer the canvas here because the canvas already models pen modes, and this keeps the erase behaviour something I can check pixel by pixel.

The pen and brush are saved first and put back afterwards, so callers never notice the change. On displays of 8 bits or less with a non-empty `AppPalette`, the pen colour becomes the palette entry nearest black. Otherwise the not-xor result could land on a colour the palette cannot show. The widget update happens only when the canvas passed in is `MainImage`'s own, since drawing on some other canvas should not trigger a repaint of the page. `ClearAfter` empties `SelectionRect` and sets `SelectionRectShown` to false, so the final erase also resets the selection state.

The cursors need fixed screen slots because other code probably refers to them by number. `LoadCustomCursors` registers slots 7, 15, 16, 17, 18 and 19 using Qt's built-in size-all, cross, pointing-hand and open-hand shapes, which avoids shipping cursor resources. `FormCreate` calls it inside a try block. On failure it shows a message naming `SupportAddress` and carries on, because a missing cursor should not stop the program from starting.

`SetColorButtonGlyph` fills a 16×16 pixmap with the colour, run through `ColorToRGB` so system colours resolve. It sets that as the button's icon and switches the button to icon-only. The constructor creates `Compress1` with `Key` 0, as the header comment describes, before the timers are made.

The header needs forward declarations for `TCompress`, `TCanvas` and `TZQVSpeedButton`. Because `Compress1` is a `unique_ptr` to a type that is only forward-declared, I still need to confirm that `TForm1`'s destructor is compiled where `compress.h` is included. Otherwise deleting it will not compile. `LoadCustomCursors` also needs a free-function declaration in the header so tests can use it.

The tests should check three things. First, `Compress1` exists after startup. Second, the rubber band round-trips. The test fills part of the canvas yellow and draws a rectangle that extends past the filled area. After one call the image must differ from before, and after a second identical call with `ClearAfter` it must match exactly, with `SelectionRectShown` false and `SelectionRect` empty. Third, at least slots 7 and 19 report a registered screen cursor.